At the end of a conversion run, the program cannot tell the user what it actually produced. The log lists each step, but there is no tally of how many kits, instruments, loops and one-shot kits were made. The wanted outcome is a plain summary such as "2 instruments, 6 loops", or "Nothing was made". It should count only outputs that were really written. An instrument whose program file could not be written, or a loop that was kept rather than rewritten, should not be counted. This lets users see quickly whether a run did what they expected.

Today RunKeygroupStage walks the instruments and calls BuildKeygroupProgram. That function returns a bool, and false only means a stop was requested before a keygroup. The bool from WriteProgramFile is thrown away, so the stage cannot tell a program that was written from one that failed. The loop stage has the same blind spot: it copies or tags loops but reports nothing back. The session holds no record of what the last run made, so no front end can show a summary.

I plan to give each stage a RunSummary& parameter and have it bump its own counter. The alternative is to fold counts into StageOutcome, but that type only says whether the run ended or went on, and every caller checks it that way. A shared summary object that the session owns as LastRun, and empties as each run starts, keeps that meaning clean. In the keygroup stage the bool return becomes a three-way outcome: Written, NotWritten or Stopped. Stopped still ends the run as before. Only Written increments made.Instruments, so a failed program write doesn't inflate the count. Instruments with no samples are skipped before the build and are never counted. The loop stage counts each loop it copies or tags. Loops kept because the output already exists are not counted. RunSummaryText builds the text from the non-zero counts in a fixed order, kits then instruments then loops then one-shot kits, with singular and plural forms. It falls back to "Nothing was made".

All callers of RunKeygroupStage and RunLoopStage need the new argument, including the existing tests. The keygroup test fixture gets a made_ member that is passed through. Tests should pin the loop count in the tag, copy and kept cases, for example 1 when only the tagged loop was written. A keygroup test asserting made_.Instruments after a normal run would be worth adding too.